On SQL Server 2000 files, the `rows` and `dump` commands never compare how many rows they read against the count the catalog keeps. A table whose data pages are zeroed or lost reads as empty, and nothing is said about it. Later versions already report "N of M rows read" when rows go missing. I want the same check for 2000 files, drawn from the count SQL Server 2000 keeps. That count can lag behind the real table, so a shortfall should be reported as a note rather than a failure: the exit status stays 0, and the message says the kept count may lag.

Today the row-count check goes through KeptRowCount, which sums counts from a table's read plan and the 2005+ catalog arrays. A 2000 file never has those counts, so a 2000 read cannot see missing rows. SQL Server 2000 keeps counts in sysindexes, object 2, as rowcnt on the row with indid 0 (heap) or 1 (clustered). The catalog store has to hold those rows: a new IndexRows2000 array, filled by column name like SchObjRows. rowcnt needs a 64-bit field, so NamedField gains a wide member and the parser gets an Int64 path.

I keep this apart from MissingRowsText and give it its own note text, not the status-1 report that 2005+ uses. sysindexes rowcnt is known to lag, so a shortfall is not proof of damage. The note carries its own wording, and the exit status stays 0. If rowcnt is negative (the -10 "not kept" value), there is no count and no note. Only indid 0 or 1 counts, because other indexes would double up. Reading one more system table changes the number of stored layouts for 2000 files, so the known-layout test now expects 2 for every version.

The test needs to pin down two things. First, on the intact catalog-2000 file, Review reads "19 rows from 1 of 1 pages" with status 0 and no note; that checks the kept count matches what is read. Then I zero Review's single data page, found as page type 1 with object id 1509580416 at offset 24, and assert exactly one page was zeroed. `rows` should still return 0 but carry the note "Review: 0 of 19 rows read (the count SQL Server 2000 keeps can lag behind the table)". `dump` should end its stderr with that note alone, which shows every other table's kept count matches its read.